The drive selection dialog, and other dialogs such as the disk image, options and target folder dialogs, attach their localized text to widgets through bare numeric IDs like 230, 240 or 950. These numbers tell a reader nothing about which string a widget shows. They are easy to mistype, and they can quietly drift away from the text catalogue. Each widget's text binding should name the string it stands for, using the same symbolic text identifiers the code already uses elsewhere. That makes the dialogs readable, lets typos be caught when compiling, and keeps every binding pointing at the right string.

Right now TDriveDlg tags itself and its widgets with integer literals. The dialog is 230, the notice label is 240, the tab pages are 231 and 232, the buttons are 233 to 237 and 830, the FAT label is 238 and the skip checkbox is 239. Tagged probably stores the ID so the text can be looked up and set later, for example when the language changes. Elsewhere the code already refers to strings symbolically: the target folder dialog calls Text(txt::TargetFolderOtherDriveNotice) and similar. So a txt namespace of named IDs exists, but the Tagged calls skip it. The same string is therefore referred to in two ways, and nothing checks that 480 really is TargetFolderTitle.

The fix is to pass the txt:: enumerators to Tagged instead of the numbers. For this dialog I need names for the title, the notice, the logical and physical tabs, preview, find logical, rescan, add image, OK, cancel, use FAT and skip bad clusters. I have to map each existing number to the enumerator whose value is that number. I should check the catalogue rather than guess from the widget, especially for 830, which sits outside the 230s. Some names may not exist yet and will need to be added with the same values. Tagged's parameter type may also need to accept the txt type directly, or the enumerator may already convert. That still needs a look.

Several IDs are shared across dialogs. TImageDialog reuses 231, 232 and 237, so it should use the same DriveTabLogical, DriveTabPhysical and DriveCancel names. That keeps both dialogs visibly tied to one string. The options and target folder dialogs get the same treatment. In the target folder dialog the tag then matches the Text() call right beside it.

Behaviour must not change. A test should check that each tagged widget still shows the same text as before in at least one language. It should also check that switching language still retranslates the drive dialog's tabs and buttons. If there is a compile-time check, it should confirm that no enumerator's value differs from the number it replaces.